When a standalone import finishes, the program only says "Proceso finalizado". The user then has no easy way to see what the new timetable looks like, or what changed from the old one that was backed up. The end-of-run box should also offer to open, in the browser, a report of the new timetable and its changes, saved next to the backup. The window should then open that report if the user says yes. Embedded runs keep their current ending.

Today a complete standalone run from the main window ends with a plain notice, "Proceso finalizado", and the main-window test only checks that exact text as the last box. The report has to sit beside the backup of the old timetable, so it can only be written once the write-back is done and the backup folder is known. That rules out writing it in the window after BImportarClick returns with a separate box. Instead, Importador gets a hook for standalone runs: it hands the window the finishing text, in place of the plain notice. The window then builds the report with report::importReport and writes it to reportPathBeside(backupFolder). It shows one yes/no Question box carrying both the "Proceso finalizado" text and the offer. If the answer is yes, it maps the DOS path to a host path and calls openInBrowser. openInBrowser is injectable through the window options, so tests can record it instead of launching a browser.

The edge cases: embedded mode keeps the plain notice and closes the window, whatever the hook does. If the report can't be written, the timetable is still saved and backed up, so the user gets a notice with the error rather than an error abort. The window needs a confirm override built on a new askYesNo box. The test should pin down these things. The backup folder's name comes from the COPIAS directory. The last box's text contains "C:\HXTEMP\COPIAS\<backup>.html" and uses the Question icon. A yes answer opens exactly the dosdevices host path. The page contains "Resumen de los cambios" and "Profesores con otro DNI".